On load, the main frame is meant to span the whole primary screen width and the screen height less 400 twips, starting at the top-left corner. Today only the client area gets that size, so the window manager's title bar and borders push the outer window past the screen edges and part of it sits off screen. The outer frame, decorations included, should fit exactly within those bounds so the whole window is visible.

Load currently reads the primary screen's geometry, moves the window to its top-left corner and resizes it to the full width and the height minus TwipsToPixels(kScreenHeightLessTwips, logicalDotsPerInchY). Qt's resize sets the client area, though, so the decorations come on top of it and the outer frame overshoots. The obvious fix is to subtract windowHandle()->frameMargins() from the width and height. The catch is that before the first show those margins are usually null, because the window manager hasn't decorated the window yet. So doing it only in Load isn't enough. I'll move the sizing into a FitToScreen helper that subtracts whatever margins are known, clamped to at least 1, and call it from Load. I'll call it again from eventFilter on the first Expose of the native window whose frame margins are non-null, guarded by a new fitted_ member so it runs only once. The filter must return false so exposure proceeds normally. It reuses the windowHandle filter already installed for click watching, though I should check that the filter is installed before the first expose. If the margins stay null, as with an undecorated window, the initial fit already stands.

The test should wait for the window to be exposed and process events, then compare frameGeometry(): top-left equal to the screen's, width equal to the screen width, height equal to the screen height minus 400 twips in pixels.